Ledger lines carry no date for when an item actually falls due. For a voucher cleared on a different day than its own date, the clearance date exists only inside the narration text, trimmed and formatted. For bills, the due date is not passed on at all. Downstream consumers such as ageing, overdue views or exports need a clean yyyymmdd value on each line, or empty when there is none.

Today gatherVouchers reads TDE1 into `cleared`. When it is non-empty and differs from the voucher date `d`, it only uses it to rewrite the narration: it cuts the narration to 25 characters and appends ":" plus shownDate(cleared). The raw date is then gone. gatherBills fills account, amount, settlement and text but never reads a due date. build copies Entry fields into Line, so anything missing from Entry cannot reach the Ledger. The Line struct elsewhere gets a `due` field documented as yyyymmdd: the voucher's clearance date when it is not its own date, a bill's due date, or "" for none. I match that contract.

I add `due` to Entry and set it in the same branch that rewrites the narration, so the narration text stays as it is and only vouchers cleared on another day get a value. For bills I take rtrim of Q8 on purchases and D6 on sales. Those field names are my reading of the two bill tables and still need checking. I store raw yyyymmdd, not shownDate output, so consumers can compare and sort it. build copies `due` across next to `settlement`.

A test should pin down three voucher cases: TDE1 empty leaves due empty, TDE1 equal to the date leaves it empty, and a different TDE1 sets due. It should also check that a bill's due comes through trimmed on both the purchase and the sales paths.